When a run is entered at an address where no compiled function starts, the session starts there as it is. Guest code often enters through short trampolines, one or more unconditional branches that lead to a function we have compiled, so those runs miss the compiled code. The start address the session picks for an entry should follow such branches, a few at most, so the run begins where they lead. Entries that already start a compiled function must stay where they are.

The session takes compiled functions at creation, here one at slot 2, and loads guest images. The start address it picks for an entry is probably just the entry today. I want the session to decode the instruction at the entry. If no compiled function starts there and it is an unconditional branch, the session moves to the target and repeats, up to a small bound. Following only plain unconditional branches keeps the rule predictable. Conditional branches, calls and indirect jumps depend on state we do not have when the run starts. I stop as soon as the address starts a compiled function, so that an entry which already starts one stays where it is.

The edge cases decide the exact behaviour. A branch to itself must end, not loop, so its entry stays put. A branch to an address no module holds is followed once and then stops, because nothing can be read there. An entry inside a function, such as slot 2 plus 4, is not a function start, and a nop is not a branch, so both stay. The bound needs to be exact. A chain of two reaches the function. A chain of five stops after four branches, at slot 0xa. The test should check each of these through start_address on an assembled image. The place that begins a run probably has to call this lookup, and that still needs a look.